When the window rescans its trees, it writes hundreds of management files back in a row. Most of them are unchanged, yet each one gets rewritten and flushed. That wastes disk work and resets each file's date, which upsets the server's synchronisation. A file whose content would not change should be left alone.

Today CManageFileInfo::GetManageFileLines assembles a vector of separate wstrings. These are the explain block, the kept lines, the content section built from StyleHeaderLine and FileLine, then kEndContent, kEof and the lines after EOF. WriteManageFile always hands them to the text layer, which rewrites the file. My plan is to build the whole file as one CR LF text, encode it with the ANSI code page, and skip the write when the bytes on disk match exactly. Building a vector and then joining it would allocate once per line, so this header gains appending counterparts: AppendExplainBlockText, AppendStyleHeaderLine, AppendFileLine and AppendSingleLine. They write straight into one reserved string. The existing per-line functions stay for other callers.

There are edge cases. If encoding is lossy, I must still go through the normal write, because the text layer is the one that reports the offending character. An empty path also falls through to the write. An unreadable file counts as not up to date. Tests should check two things. First, the appended text matches the old lines joined with CR LF, with line breaks inside remarks turned into blanks. Second, rewriting an unchanged file leaves its modification time alone, while a changed entry still gets written.